An image2cpp bitmap whose bytes happen to begin like a JPEG (0xff, 0xd8, 0xff, …) is taken as an embedded picture file and refused, not read as the bitmap it is. Such arrays should go to their own layout. A truly truncated or damaged JPEG or BMP that no layout claims should still be refused with its named error.

Right now RecogniseImageFiles accepts every 8-bit array or string for which FileKindOf returns something other than None. It runs before the layouts that read a size or format from the text around an array, so the first description of an array wins. That order is right for PNG and similar formats, because their signatures leave no doubt. JPEG's and BMP's signatures are short enough that ordinary pixel data can start the same way. So a 16x2 image2cpp logo beginning 0xff 0xd8 0xff 0xe1 gets taken as a file. Moving all file recognition after the layouts would break the real files that those layouts might misread.

My plan is to split the pass. The early pass keeps arrays whose signature is unambiguous, or whose FileHeader reports no problem, meaning the header states a size. A later pass, RecogniseDamagedImageFiles, placed after RecogniseTft in RecogniseLayouts, takes the remaining short-signature arrays. That way a cut-short JPEG that no layout claims is still described as ImageFile and fails with "JPEG-Datei endet vorzeitig". The header comment has to explain the two passes. The tests should cover two things: the JPEG-prefixed bitmap reads as Image2cpp with no error, and the truncated JPEG stays ImageFile with that exact error.